The optimizer form's FormShow reads the memory status inside its own try/catch and builds the "TMemory.GetInfo" error box by hand. Elsewhere in the program, failures to read the system go through one shared path. The form's memory read should fail in that same way, so every system-read failure is shown consistently and can be changed in one place.

Right now FormShow in TForm1 resets the wizard page and the bar, then wraps the memory read in try/catch. The read calls ReadMemoryStatus, stores totalPhys_ and availPhys_, and sets RAMbar's range and position. On a std::exception it calls ShowMessage directly with the exception text, the title "TMemory.GetInfo", an error icon, an OK button and no owner. That duplicates the helper that runs a guarded step, which the collectors header now moves into sysinfo/collector_failure.h as RunGuarded. The main form's timer is being moved onto the same helper.

I'll include sysinfo/collector_failure.h and pass the existing body as a lambda to RunGuarded(App().Services(), "TMemory.GetInfo", ...). The helper builds the same message with the same title, icon and buttons, and catches the same std::exception. So the box a user sees doesn't change, and anything written before a throw is kept, as it is today. A test should check that a failing ReadMemoryStatus still produces a single error message titled "TMemory.GetInfo" and leaves RAMbar untouched.